Creating an RtMidi output or input today always takes the first working MIDI API, and a caller cannot choose one. Users who want a particular backend, for example JACK rather than another API on the same system, need a way to ask for just that one API when the port is created.

At the moment RtMidiOutput::Create and RtMidiInput::Create pass a factory lambda and an error pointer to rtmidi::CreateWithFirstApi. That helper tries the APIs in turn and keeps the first one that succeeds, so the caller has no say in which backend is used. The lambda already branches on RtMidi::UNIX_JACK against the other APIs, so selection per API is already there. Only the choice of which API to try is missing. I'll add a const std::string& onlyApi parameter to both Create functions and forward it to CreateWithFirstApi. I don't have to write filtering in each caller, and input and output behave the same way.

CreateWithFirstApi and its declaration need a matching parameter. So do the header declarations, probably with an empty default so that existing callers still build and an empty value keeps today's "first API" behaviour. An unknown or unavailable name should probably fail and set *error, not fall back quietly. Tests should cover three cases: empty picks the first API, a valid name limits creation to that API, and a bad name reports an error.